The matcher's tuning record is read by bare index throughout the code and tests. Uses like p[13] or params[20] give no hint of what a value decides, which makes the logic hard to follow and easy to get wrong. The fields should be readable by meaningful names. The record's 36-word layout and its defaults must stay exactly as they are.

Today MatcherParams is a struct holding a std::array of 36 int32 values reached through operator[]. The matcher and its tests read p[13] as the least similarity a pair needs, p[14] as the least support sum and p[20] as the turn tolerance against the best pair. Those meanings live only in the reader's head. The record is becoming a plain struct of named int32 fields with in-class defaults. Fields nobody reads keep placeholder names so every word stays at its old offset. Once that happens operator[] is gone, and every indexed read has to move to a name, this neighbour-support test included. In it, the plain reference loop and the expectation that compares each pair's supportCount and secondValue against that loop both gate on p[13]. Both now read p.leastSimilarity.

I could have kept the array and added named index constants, but that still hides the meaning behind an index and leaves defaults set somewhere else. Named members carry their default next to their meaning. The edge case is layout. A static_assert on the size guards the word count. The defaults test should copy the record word by word and compare it against the full list of 36 defaults, then check that each named field sits at its old index, so that reordering a field fails loudly.